Change records currently depend on SQLite's session extension, which needs a specially built SQLite and sees the connection's changes only the way a session does. I want a record that notes every row the connection itself changes in a transaction, with its values before and after, and nothing else. What other programs commit between our transactions must stay out of it. Work that a savepoint rolled back must not show up as a change. Put-back and the merging of counter columns must keep working as they do now, because undo relies on them.

Today ChangeRecord holds a sqlite3_session attached to every table. Committing takes the session's change set as a string just before commit, Committed stores it in committed_ and renews the session, and PutBack walks a change set with an iterator to undo it. This ties the header to sqlite3_session and the build to SQLITE_ENABLE_SESSION. It also means what we keep is whatever the session chooses to capture; tables it cannot key by a declared primary key are probably the weak spot. I would rather take the row changes myself through the pre-update hook, which is already enabled.

BeforeChange matches the hook's callback shape and hands each row to Noted. Noted records a row only the first time the open transaction touches it, keyed by table and rowid in openRows_, with its old values if it existed before. Rows stay in open_ in first-change order. Committing then reads each noted row as the connection leaves it, still under the write lock, and builds pending_. That read is what drops savepoint rollbacks: a row changed and then restored simply reads back as its old values. Committed moves pending_ into committed_, and RolledBack forgets open_. ShapeOf caches each table's columns and key. TableShape and RowChange are incomplete in the header, so the constructor and destructor move out of line, and the forward declaration becomes sqlite3. Database::CommitOpenTransaction no longer passes a string between the two calls.

Some edge cases need care. An update that changes the rowid fires with differing old and new keys. A row inserted and then deleted within the transaction should leave no change. A deleted row reads back as absent. WITHOUT ROWID tables give the hook no usable rowid, which still needs a look. The destructor presumably has to unhook. Tests should cover a savepoint rolled back inside a transaction, another connection committing between two of ours, an insert-then-delete, a rowid change, and counter merging on put-back.